The GUI-thread test for transfer messages and questions is unreliable. The upload half gets cancelled by a timer racing against a transfer slowed down by a lower baud rate, so whether Cancel lands mid-transfer depends on scheduling. I want the Cancel press to land reliably while the upload is underway, with no dependence on timing, so the test checks the message handler's thread on every run.

The test currently lowers the simulator to 19200 baud and calls CancelAt(0). That helper probably drives a 2 ms timer on the GUI thread that clicks Cancel once some condition is met. Whether the click comes before the upload finishes or fails some other way depends on how fast the worker and simulator run against the GUI event loop, so a fast machine can finish first and a loaded one can behave differently. Tuning the baud rate only narrows the window. What I need is a fixed order: the receiver must be inside its answer to a known frame when Cancel is pressed, and must not move on until the press has happened.

I'll hook the simulator's log sink. When a line containing "erase" first appears (an atomic exchange on a flag guards against repeats), the sink queues a Cancel click onto the form's thread and blocks on a promise that the queued lambda fulfils after clicking. The transfer's next cancel check then sees the press. The wait has a 10 second limit so a stuck GUI can't hang the suite. This relies on Run spinning an event loop on the GUI thread, which I should confirm. The promise and flag are shared_ptrs because the sink is copied and outlives the call. After Run, I'll clear the sink so later tests don't call back into a dead world. The file needs <future>, and I still have to check where <atomic> comes from. The test should still assert that both handler calls happened on the GUI thread.